The folder scan, clipboard text builder, workbook writer and preview decoder each run background work with their own hand-rolled threading. Each one handles shutdown, result hand-back and the finished notice its own way. They should share one worker-job pattern, so these objects behave the same way and are easy to reason about.

Today FolderScan owns a std::unique_ptr to a raw QThread built with QThread::create around walk(). walk() emits filesFound and errorBox straight from the worker thread and relies on queued delivery. Its destructor sets m_stop and waits on the thread. The other classes repeat the same thing with small differences. PreviewDecoder goes a different way, using QtConcurrent and a QFutureWatcher. I want all of them on the shared WorkerJob<T> template from common/WorkerJob.h. It takes a work function that receives a Post callable, a receiver that runs on the object's thread, and a done callback.

For the scan, the walk can hand back two kinds of message, so I define a public News struct holding rows, box text and title, plus a box flag. walk(post) posts News values, and take(news) re-emits either errorBox or filesFound on the owner's thread. ErrorBoxRelay now holds the Post instead of the scan. The destructor only sets m_stop; the job's destructor does the waiting. m_folder and m_pattern must not change while the walk runs. A test should check that batches and boxes still arrive in order, followed by finished, and that destroying a running scan stops it cleanly.